The model types for the objects a sheet carries are named inconsistently. A sheet's settings live in SheetOptions, but the per-object entries inside it are called ImageSpec, ChartSpec, TableSpec and CellStyleSpec. That makes the code and headers read unevenly, and it muddles what a "spec" is compared with the "options" the Python layer passes in. The wanted outcome is one naming scheme across the model and every place that parses or writes these objects. Behaviour must stay exactly the same.

In this file, parse_image reads one dict from the `images` option into a value type, currently ImageSpec, while the GIL is held. The helpers do the actual reading. read_anchor fills from_col, from_row, to_col and so on. read_path takes the extension from the path and reads the file's bytes. read_data takes the bytes as given and the extension key. read_image chooses between the path and data forms. Every one of these signatures names ImageSpec, as do the local variable and the std::optional out-parameter in parse_image. None of the logic has a naming problem. The issue is the type's name: it sits in a SheetOptions vector beside other "Spec" types, and the project is moving to an "Options" suffix, with CellStyle dropping its suffix entirely.

So in this file I am only replacing the type name. I am not changing how the data is read. I could leave a type alias for ImageSpec so the change touches less code, but that keeps both names alive, which is the very inconsistency this work is meant to remove. A clean rename lets the compiler find every use I miss. The header also has to change: model/image_spec.hpp becomes model/image_options.hpp, and the include and comment in the parse_image declaration change to match. The same rename reaches the chart and table parsers, the SheetOptions fields, read_images and its sibling readers, and the drawing writer's append_picture_anchor and write_drawing.

The control flow stays the same: Step::reject still clears the error and returns true with an empty optional. Because of that, existing tests should pass unchanged once they use the new names. A successful build together with the current image tests, covering both the path and data forms, the missing-key KeyError and a rejected extension, pins this down.